Prompts from the main window always open without a parent. On platforms other than X11, the compositor then has no main window to place them by, so a prompt can turn up anywhere. On X11, prompts must still not take the main window along when the window manager minimises them.

Form1::Prompt builds its QMessageBox with a null parent on every platform. That choice exists for X11: a parentless dialog is transient for the whole application, so a window manager like openbox, which offers a minimise button whatever the flags say and minimises a dialog's parent with it, leaves the main window alone. Elsewhere the null parent costs us placement. A compositor, probably on Wayland, positions a dialog relative to its parent and has nothing to use here.

I'd rather not scatter platform checks through every dialog. Instead I'll add a shared helper next to AnswerableDialogFlags. It returns nullptr when QGuiApplication::platformName() is "xcb" and the main window otherwise. Prompt passes it AnswerableDialogParent(*this), and the X11-only comment moves to the helper's declaration. Other answerable dialogs, such as questions, probably need the same parent and still need a look. I'm also tidying Unminimiser to restore through a single-shot QTimer it owns, so repeated minimise reports collapse into one restore.

A test should pin down the parent on each platform: no parent on xcb, and the main window on any other platform.